The equipment register and stock-item list reads build a typed vector of every row, only for it to be turned into JSON afterwards. These page reads should hand back the answer's JSON directly, so opening the inventory page costs little more than the bare query.

Right now list_equipment and list_stock_items run their query through db::all_rows with the row's from_row. That fills a std::vector of Equipment or StockItem, and the caller then probably serializes the whole vector to JSON. For a read whose only consumer is the dispatcher's JSON answer, that is an extra copy of every row. The transaction and budget reads appear to have moved to db::json_rows, which yields JsonText, and the benchmark now times a page's reads as a batch against bare SQLite. So I change these two declarations to return Result<JsonText> and switch the bodies to json_rows, keeping the same queries and the same from_row. The queries are ORDER BY category, name and ORDER BY name filtered by school_year.

The add and update functions still return typed values, because callers use the created row. The dispatcher's handlers for these two commands still need a look: they must pass the JsonText through without serializing it again. A test should check that the JSON is byte-for-byte what serializing the vector produced, for empty and populated tables and for null columns.